The QZX2410 compression window's "save as DR241X" and "save as DRC606X" dialogs don't suggest a file name, so the user has to type one every time. They should offer the current speaker design's name, without its extension, the way the plain DRC window's save dialog now does, so that exported settings files match the design they came from.

Right now OnFileSaveAsDR241X and OnFileSaveAsDRC606X call m_pManager->SaveAsDR241X() and SaveAsDRC606X() with no arguments. The manager therefore has nothing to put in the dialog's name field. The document doesn't know about the application. It only holds the manager. It probably shouldn't reach for the app directly either, since CompressionWindow builds these documents generically for each kind. I'll give CQZX2410_DRC_Doc a std::function<std::string()> m_DesignBaseName, the same member CDRC_Doc gets. CompressionWindow's fill lambda then sets it to return app.DesignBaseName(). Because it's called at save time, the name stays current if the design changes while the window is open. The two save handlers share a small private BaseName() helper.

The edge case is an unset callback. In that case the helper returns an empty string, the same as having no design. The manager overloads that take the name still need to be written, and the dialogs need to use it. A test should check that each save passes the callback's current value, and passes an empty string when no callback is set.